The end-to-end harness cannot drive a dialog yet. To test the adult-channel PIN flow against the real program, a test has to find the "Pin" window by its title and learn where it sits on screen, including its frame. It also has to type a PIN into it. Today the harness only knows the main window's geometry and can only send single keys.

Today clientRect() runs xwininfo against mainWindow_ and parses the absolute position and size. That gives the geometry of the main window only. otherWindows() and windowTitleOf() can list other windows and read their titles, but a test cannot get their geometry. key() sends one keysym, which is awkward for a multi-digit PIN. I'll move the xwininfo parsing into clientRectOf(window) and make clientRect() a thin wrapper around it that still returns an empty rect when mainWindow_ is 0. That is better than copying the parser.

For the frame, xprop's _NET_FRAME_EXTENTS is ordered left, right, top, bottom. QMargins takes left, top, right, bottom, so the captures have to be reordered. When the window manager sets no extents, it returns empty margins. windowTitled() walks managedWindows() and returns 0 when nothing matches, so a test can poll until the dialog appears or goes away. typeText() uses xdotool type with a small delay, so no characters are dropped. I'll also expose mainWindow() so tests can tell the main window apart from the dialog. The new pin test should check that a wrong PIN leaves the dialog up and the right one dismisses it.